Blocks that run at most once each time they are entered, such as the page initialiser's _create and _setup, which are long chains of choices where each run takes one path, are still fully translated into fused execution forms before they first run. For those blocks the translation costs more than it saves. Such blocks should run straight from their code words and give exactly the same results.

Today BuildExecForm always hands the block to TTranslator, which decodes operands, resolves native calls through the host registry and looks for fusable sequences over the whole block. For a block marked RunsOnce I want something much cheaper: one xoCode entry per instruction, each holding its offset and the Code handler, with EntryOfWord mapping every word that starts an instruction to its entry. I only need InstructionLength to step through the block. I considered teaching the translator to skip fusion, but that still pays for operand decoding and native resolution. A separate small builder keeps the translator untouched. EntryOfWord is indexed by word, sized size / 4 + 1 and filled with -1, so entry lookups by offset work the same way as in the translated form.

The block is already checked by the time this runs. Still, if InstructionLength returns 0, I stop the walk rather than loop forever. The caller in RunPlacements marks the class's own bytecode methods as RunsOnce. A test should flip RunsOnce on every block of the test class, retire the old forms, and check two things: every entry is xoCode, and each program gives the same outcome as the translated forms in every slicing.